Opening a large firmware package gives no sign of progress while its images are inflated, so a caller cannot show how far extraction has come. The caller needs to be told the bytes inflated so far and the total for all entries, so it can show progress during long extractions.

Today ExtractEntries inflates every entry in one loop with InflateEntry and pushes each result into files, then writes them out. The caller hears nothing until the whole call returns or throws. The entries already carry their Size, so the total is known before any inflation starts. I can sum the sizes first, then after each InflateEntry add that entry's size to a running count and report the count and the total. That keeps the measure in the same units as the total. The alternative is counting bytes inside InflateEntry, which would need a callback threaded deeper. Reporting per entry is coarse for one huge entry, but it is enough and it keeps the inflater untouched.

The callback goes in as a std::function defaulted to empty, so existing callers of ExtractEntries keep compiling, and it is only called when set. The header needs <functional>. In the update manager, the hooks struct probably carries a matching Progress member that it passes through. Progress runs only during inflation, not during the writing phase that follows. A test should check that the reported done values rise to exactly the summed total, with one call per entry. It should also check that an empty callback does no harm, and that a package with no entries makes no call at all.